If the instrument's cable is pulled in the middle of a download, there is no check today of what happens next. We need to know three things: the download stops instead of hanging, the records already stored stay intact and correct, and the program finds the instrument again once the line is back. This should be pinned down so a dropped line can't silently corrupt stored data or stall the program.

The existing hang-up test only covers an idle link. The port closes and the link comes back. Nothing exercises a hang-up while "Read" is pulling records. In that case the port probably goes away under the download loop, and the re-sends have nowhere to go. My expectation is that the download ends on its own, with `downloading` back to 0, and that the watchdog then declares the link lost, so Text3 reads "Unconnect". I'd rather assert that observable sequence than poke at internal state, because it's what the user sees. Whether the current code actually does this still needs a look. If it spins or leaves `downloading` set, the production path has to change too.

The test drives the simulator with 3000 records, a hang-up after 3, and a 1.5 s outage. Then it reads `recordIndex` where the download stopped. That index must be above 10 and below 3000, which proves the download got partway and didn't finish. Every record below it must match `generateRecords`, comparing `Ih` to the decoded primary value. Finally the link must return, and record 1 must still be present, so reconnecting doesn't wipe the store.